Every mutating command in the CLI, including `bc asset advertiser unassign`, repeats the same run sequence by hand: open a session, build and validate the request, handle `--dry-run`, call the API, print raw JSON when not in human mode, and otherwise print a human summary. This copy-paste invites drift between commands and buries the part that actually differs. I want this command reduced to what is specific to it, its request and its human-readable confirmation. The dry-run, JSON and human output it produces should stay exactly as they are now.

Today `run` calls `cli::Open`, fills an `AssetAdvertiserUnassignRequest` from the bc-id, asset-id, asset-type and advertiser-id flags, and validates it. If `cli::kDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::bc::UnassignAssetAdvertiser`. Outside human mode it prints `answer.raw` through `output::PrintRawJSON`. In human mode it prints "OK" to stderr and an "unlinked asset … from advertiser …" line. Only the request fields and that final message belong to this command. The rest is boilerplate, and the same boilerplate appears in partner delete, asset-group delete, comment delete and status update, rule batch bind, and custom-conversion delete.

I'm moving this command onto the shared `cli::Requested` template. I split it into `build`, which takes the ctx and session and returns the validated request, and `human`, which prints the summary, plus a constexpr `kDry` `DryRunForm` naming `cli::kDryRun`. I keep the default dry-run style here. The comment commands set `DryRunStyle::Plain`, and this command never did. This API call returns an answer object with `.raw` rather than a bare raw value, like custom-conversion delete. So `human` takes the response as a second, unused parameter, while partner delete's `human` takes only the request. Presumably the template handles both signatures and both return shapes, and I should confirm that it does. `build` ignores the session, because this is a client-level command with no advertiser ID. The include changes from `core/output.hpp` to `core/io.hpp`, because `io::errln` is still used and `PrintRawJSON` now runs inside the template.

A test should pin down three things. With `--dry-run`, the body is printed and no API call is made. Without human mode, the raw JSON is printed unchanged. In human mode, the output is "OK" followed by the unlink line. A validation failure should still abort before the dry-run check runs.